The control panel looks the same whatever machine it is connected to. The power slider's range and step sizes do not follow the machine type, firmware or protocol. Arm selection, rotary-table buttons and wire-tension controls appear or stay hidden regardless of model. The firmware version is not shown. Vq operators have no one-click way to bring the back wire end to the front end's X and Y. There is also no way to move wire end 2 down out of the way while leaving wire end 1 where it is. The panel should set itself up from the identified machine, offer both moves, and have tests covering this.

Today, activation on the panel logic selects the arm on Q7 machines and sets the speed, then returns. Nothing records what kind of machine was identified in a form the form can read. So the form's power slider keeps whatever range and steps it was built with. The key-front and key-back boxes are hidden and never shown, and the table and tension controls stay as they are. The cause is that the machine-dependent decisions have no home. I want activation to fill in the machine-specific fields of the existing PanelView and then refresh, so the form only applies what it is given.

The rules for those fields come from the Ploter queries that already exist. LJ machines get a percentage scale of 100 with steps of 1 and 10. Other machines start from a base of 300. The base drops to 10 when HasMinimumPowerLimit holds, or to 80 on wide machines, and it is multiplied by the power factor. The new protocol uses a small step of 10 and a large step of 100, or 1000 when PowerOutput is 1. Arms show on Vq machines or when the TEST switch is present. The table shows unless the machine is a spindle-rotary model or its name starts with "bn". Tension shows on Vq and Zf machines. Keeping this in the logic layer rather than in the form means I can test it against the simulated machine without widgets. The powerPosition field also has to be refreshed in refreshDisplay, or the slider would lag behind position changes made after activation.

For the two moves, aligning the back end to the front applies only to Vq machines. It reads positions, then calls MoveTo with X1, Y1 and Z converted through the unit factor, so both ends land together. Parking the back arm reads positions and sends wire end 2 to X 0, Y 0, but only while Y2 is above 0. It then sends it to X 0, Y −10 mm, carrying X1, Y1, Z, S and W through unchanged so wire end 1 does not move. If the first move fails it stops. The form needs a small "<=" button, shown only on Vq, wired through MachineSession. The back-arm label follows the arm visibility.

The main test is a table of machines. It covers a bn45 on firmware 3, a machine on firmware 4 (new protocol), PQ45 with the minimum power limit, LJ1, Vq4800, and Zf1 with TEST. For each one it checks powerMax, both steps, lj, showArms, showTable, showTension and the "major.minor" firmware string. In the firmware-4 row I expect a powerMax of 30000, which implies a power factor of 100. I should confirm that the simulated machine really reports that.

I also want to pin down an older behaviour next to these. On firmware 3.4 an R45 raises a requested power of 3 to 8, and the machine receives 8, while the fullPower switch leaves 3 alone. For parking, the test sets X1 5000, X2 3000 and Y2 2000 in raw units. It expects X2 0 and Y2 −1000 afterwards, with X1 untouched. For alignment on a Vq4800, the test advances the simulated clock after the move starts and expects X2 and Y2 to equal X1 and Y1.